The parse test helper never checks that a tree the parser produces can be handed to JavaScript and read back unchanged. That includes trees that carry diagnostics. Reader bugs on such trees go unnoticed until real use. Every parsed case should prove the round trip yields the same tree.

Right now parseCase dumps statements, diagnostics and the node count, then releases the tree. Nothing takes the tree through the transfer arrays and the tree reader. The reader behind printTree and analyzeTree applies the layout check and the text rules, so a tree that fails either one is refused there. The fuzzer used to be strict only for trees without diagnostics, and that matches how little the reader is tested on trees with errors. I'll call the shared readBackDifference helper, which reports an empty string when the tree read back prints and analyzes the same. I'll call it inside the branch that already builds the dumps, and it runs whether or not there are diagnostics.

It needs a print option word. Parse cases carry no print options, so I'll use a fixed one: pretty output, indent 2, every comment, with mappings. That covers the most printer output. The word is packed by hand as (2u << 9) | (1u << 6) | (1u << 3), so I have to confirm it matches decodePrintOptions. Otherwise printWith returns an error for both trees, and the code comparison passes without testing anything. The failure message includes the source, so a broken case is easy to find. The print test helper should get the same check, but using its own print word.